Loading the token database with a key reads the whole file into a freshly made buffer, deciphers it in place and parses it from there. With a large database, that full copy costs more than the reading itself. The archive should be read, deciphered and parsed a piece at a time, so the file is never whole in memory. The piecewise read must accept and refuse exactly the same archives as the in-memory read, including damaged or truncated ones, and a source that stops early must fail like the bytes ending.

Today `CFileTokenDB::loadFile` calls `readFileBytes` for the whole database and runs `encipher` over everything after the header. It then hands that span to `readTokenArchive`, whose `Reader` owns a `ByteReader` over the bytes. The header-only path before any PIN already uses `readFileHead` and can stay as it is. The keyed path is the problem: the one large allocation and copy of the file is the dominant cost, and the parser can only work on contiguous memory.

I would rather not write a second parser. I'll make `Reader` a template over its cursor, holding a reference to either the existing `ByteReader` or a new streaming cursor that refills a fixed window from a callback. The span overload of `readTokenArchive` then just wraps a `ByteReader`. A new overload takes the archive size and an `ArchiveSource` callback that fills a span and returns how many bytes it wrote, 0 at the end or on failure. On the database side, a small `ReadableFile` does looped `pread` calls at an offset. The source deciphers each piece with one running `Rc4State`, because the cipher state has to carry across pieces rather than restart. The source returns 0 once `m_readError` is set, so an I/O error looks like the end of the bytes.

The awkward cases come from the parser's assumptions. `take` and `readUtf16` may ask for more than is left in the window, and a single text can be longer than the whole window. Records fall across window edges. The source may hand out far fewer bytes than asked for, even one at a time. It may also stop before the declared size, and that must fail the read the way truncation does rather than hang or succeed.

The tests should read through a source that hands out at most `piece` bytes a call and optionally stops early. Every entry in `Faults` must still be refused. Truncating the bytes to every length, and stopping the source after every length, must both fail. For success, I'll build hundreds of records so the archive exceeds three windows, give one label of `ArchiveWindowSize` characters, and add a null and a repeated shared reference. I'll read in pieces of 1, 4093 and unlimited, and check that the repeat is the same pointer and that writing the result back gives identical bytes.